In the main window, copy (the button and the menu item), the three print items, help, history and About are all greyed out. A user can't copy a result into another program, print it, or open help, the build history or the About box. I want them to work. Copying should place the full stored result on the clipboard, not the rounded text in the panel, and use the user's own decimal separator. Printing should send a dated line with the result to the default printer. F1 in the tabs menu should open help on the tabs.

Today `SetUpAppearance` disables a long list of actions because the windows behind them were not yet part of the program: `Configurer1`, `mConfig`, the three `Impressiondursultat` items, `Copier1`, `Aide1`, `Historique1`, `APropos1`, `mAPropos`, plus the `Button1` copy button. None of them is connected in `ConnectUserEvents`. I'll keep only the two configuration actions on that list. Every other item gets a handler wired through `ui::OnUserClick` or `ui::OnUserTrigger`, in the same way as the other commands.

For copying, the panel text is the wrong source because it is rounded. I'll format `context_.values.lastResult` with `FormatGeneral` at 15 digits, then change the '.' to the decimal point of the user's locale. That needs a locale the test can control, so I'm adding `regionalSettings` to `ProgramContext`, defaulting to `QLocale::system()`. Replacing only the decimal character means there is no digit grouping, and the minus sign stays a plain '-', even in Swedish or German. Those are exactly the cases a parameterized test should fix in place. It should also check float residue such as the entries 0.1 and 0.2 coming out as "0,300000000000182" in French, and that focus returns to `SaisieMnt` after the copy. `Copier1Click` simply calls the button handler.

Printing fills `RichEdit1` with "La Chiffrel (date)- Valeur de résultat : " followed by the result text. The date is the current day in the locale's short format. The document then goes through `PrintOverPrintableArea`. I won't construct a `QPrinter` inside the handler. Instead the context gets a `makePrinter` factory, defaulting to `DefaultPrinter`, which throws a `ProgramError` when no printer is configured. It runs only when the user prints, so start-up doesn't need a printer. A test can swap in a PDF printer and read the output back with pdftotext. The second and third print items call the first.

About and history are the awkward ones. `main` creates `Tabout` and `TMemoForm` only after `Tmere`, so the window can't receive them in its constructor. I'll add `SetInformationWindows`, which stores the pointers and enables `APropos1`, `mAPropos` and `Historique1`. Until it is called those three stay disabled, which prevents a null dereference if they are triggered earlier. Both dialogs open through a shared `ShowModal`: it runs `exec()` and then calls `FormActivate` under `ui::Guarded`, because returning from one of our own modal dialogs should reactivate the main window. The history command builds `historyPath` from `programDirectory` plus "history.txt" at the moment of the click. That timing matters because `main` sets `programDirectory` only after the windows exist. The memo form probably reads the path through the reference it was given. If `HistoryFileReadable` reports that the file can't be read, a message says so and no dialog opens.

For help, the context gets a `helpFile` set in `main`, and the window holds a `ui::HelpViewer`. `Aide1` shows topic 1. F1 inside the tabs menu should show topic 7, but key presses in an open popup menu don't reach window shortcuts. So I'll install an event filter on `MenuOnglets`: on an F1 key press it closes the menu, shows the topic under `Guarded`, and consumes the event. All other events pass on to `QMainWindow::eventFilter`.

The tests should open the About and history windows after calling `SetInformationWindows`, inspect the active modal widget on a zero-delay timer, and then dismiss it with Escape. They should also cover the missing-history message, the printed text, and the copy cases listed above. Ligatures in the PDF output should be normalized before comparing.